When the user function falls behind a log, the message still says it "did not compute the last rows", which no longer describes what users see. It should say that those outputs go unshown and the chart ends where they begin. Logs without a chart and test runs need their own wording.

Today the string id kStrOutputsGivenUp at 36522 carries text saying the user function did not compute the last %llu rows of its outputs. The point I want the message to make is that the function fell behind the log, its late outputs are not shown, and the chart ends where they begin. So I keep the number 36522 but rename the id to kStrOutputsUnshown, so that the name matches the new meaning. Keeping the number means the string table entry for 36522 probably needs its text rewritten, not a new slot.

The chart sentence makes no sense for a log without a chart, and a test run needs different wording too. One string with conditional fragments would be awkward to translate, so I am adding two separate ids, kStrOutputsUnshownNoChart at 36540 and kStrTestOutputsUnshown at 36541. I still need to check that 36540 and 36541 are unused, and to add their texts to the string tables. Every use of the old name has to move to the new one, and the caller has to choose among the three cases. A test should pin down which message appears for a charted log, an uncharted log and a test run.